Two statements in the channel tests do not match the layout the project's formatter produces: the pending-state wait in the stop-withdrawal test and the platform-thread call in the out-of-table codes test. They should be rewrapped to that layout, so automatic formatting leaves the file alone and real edits stay easy to review. Test behaviour must not change.

In StopWithdrawsAnOperationThePlatformThreadNeverTook, the call to shared_->wake.WaitFor puts the 10000 timeout on the first line and aligns the predicate lambda under it. In CodesOutsideTheTableGiveMinusOne, the lambda given to platform::RunOnPlatformThread is split over three lines inside EXPECT_EQ. Both are valid code. They just differ from what the formatter emits, probably because the wrapping rules or the column limit changed, so the next format pass over this file rewrites them anyway. Fixing them on their own keeps that noise out of later changes.

I follow the formatter exactly rather than choosing my own layout. For WaitFor, the break goes right after the opening parenthesis, and the timeout and lambda share the next line. For RunOnPlatformThread, *ui_ and the lambda drop to a continuation line inside EXPECT_EQ, with the expected value 7 on its own line after it. The tokens stay exactly the same: the 10000 timeout, the kOperationPending check, the "f1" name comparison and the expected 7. No new test is needed. The only check is that the suite builds and passes as before and that running the formatter on the file changes nothing.